The test that proves the audio path never allocates, frees or locks carries a lot of boilerplate. It defines its own version of every global operator new and delete, twenty overloads in all, plus three helper functions that split the throwing and non-throwing allocation paths. Almost all of it repeats what the standard library already does. I want this replacement layer cut to the smallest form that still counts every allocation and release made on a counting thread, so the test stays easy to read and to trust. It must not lose any coverage.

Today the file replaces the global allocation operators for the whole unit-test binary. A noexcept `allocate` notes the allocation and then calls `std::malloc` or `posix_memalign`, returning null on failure. `allocateOrThrow` wraps it and throws `std::bad_alloc`, and `release` notes the free and calls `std::free`. Twenty operator overloads sit on top: scalar and array, aligned and unaligned, nothrow, sized, and every mix of these. Each is a one-line call into one of those helpers. The counting itself happens in `noteAllocation` and `noteRelease`, gated by the thread-local flag that `ScopedCounting` sets, and I am leaving that part alone.

Most of those overloads are redundant. In the standard library's default definitions, the array forms call the scalar ones. The nothrow forms call the throwing ones inside a try block. Sized deletes forward to the unsized delete of the same alignment. So if I replace only the four basic entry points (plain and aligned new, plain and aligned delete), every other form reaches them and still gets counted. I rely on that forwarding, and I am writing it down in a short comment so nobody later wonders why `new[]` or the nothrow forms look unhandled. The cost is a try/catch around a failing nothrow allocation, which only matters when memory runs out, and a test binary does not care.

With only throwing callers left, the noexcept `allocate` no longer needs to exist, and neither does `allocateOrThrow`. I merge them into one `allocate` that notes the allocation, tries `malloc` when no alignment is given or `posix_memalign` otherwise, and throws `bad_alloc` if that fails. It keeps the existing details: a zero size still becomes 1, and alignment is still raised to at least `sizeof(void*)` because `posix_memalign` requires that. `noteAllocation` still runs before the attempt, so a failed allocation on the audio thread is still reported. `release` goes away too, because the two deletes can call `noteRelease` and `std::free` directly. Deleting a null pointer behaves as it does now, since `noteRelease` already sees whatever pointer arrives and `free(nullptr)` does nothing. The malloc and `pthread_mutex_lock` interposition under `QUORIL_COUNT_MALLOC` stays as it is. I also trim the header comment, dropping the remark about per-call cost.

The other tidy-ups in the shared test support are separate, such as the loop in `runBlocks`, `samePole` rewritten as a tuple comparison, and the comment fix on the dry/wet test. None of them depends on this file.

What a test should pin down is the forwarding assumption itself. A good check is a small sanity case that turns counting on and performs an array new, a nothrow new and a sized delete, then expects the counters to move. That would catch a library that does not route those forms through the four replacements, because otherwise the no-allocation tests on the audio path would pass without really checking anything. The existing audio-path assertions of zero allocations and zero releases should keep passing unchanged.